The stored-set fuzzer reports false failures. Some valid stored sets name one setting twice, for example the font object and the single font properties. Others make the read stop partway, which leaves the rest at the creation state. Such a set legitimately changes on its first round trip. The fuzzer should accept that first settling step and still flag any set that keeps changing after it has settled.

Today the fuzzer settles the stored set once and parses the written JSON back, failing if it doesn't read. It then demands that settling the reread set reproduce exactly the first output. That assumes one round trip is enough to reach a fixed point. The assumption breaks when a document names the same setting twice (the font object and the single font properties) or when the read stops early and leaves later settings at their creation state. The first write can then differ from the second, and that is correct behaviour, not a bug. So I want the check to start one round later. I settle once and reread. I settle again to get `twice`, reread that, and require that the next settle equals `twice`.

I will fold the parse-or-fail into a small lambda so every reread reports "does not read back" the same way. That keeps the read-back check on both written outputs. I also reword the failure message to say a settled set changed, and update the header comment to explain why the first round trip may differ. A good seed for testing is a document that sets both the font object and the single font properties. It should pass, while a real non-idempotent writer still fails.